The triangle rasterizer only works with a back buffer of the fixed screen size. Any other size is silently refused and nothing is drawn. Drawing should follow the frame's actual width and height, so that buffers of other resolutions render correctly and stay within bounds.

Right now `Draw` bails out unless the back buffer holds exactly `kScreenPixels`, and it steps between rows by `kScreenWidth`. `SetupTriangle` takes no dimensions, and `RowSpan` is documented as clipping to "the screen". So the setup probably clips against the fixed screen constants too. A frame with its own `width` and `height` therefore can't be drawn. Only switching the checks in `Draw` would not be enough, because if the buffer is smaller than the screen, the row range and spans would still be clipped to the screen and would write past the end of the buffer.

I'll give `SetupTriangle` the width and height and have it clip against them. `RowSpan` stays as it is, since it only reads the setup, but its comment needs to say "buffer". In `Draw`, the size check and the row stride use `frame.width` and `frame.height`, and an empty buffer is refused. The `SetupTriangle` implementation and any other callers still need updating to match. Tests should cover a non-screen-sized buffer: a triangle that crosses its right or bottom edge must write only inside it, rows must land at the right stride, and a zero-sized frame must draw nothing.